The Qt and headless application back ends each carry their own copy of the same bookkeeping: the terminated flag, the busy-cursor depth, which form is the main one, what happens when that form closes or is destroyed, the same-thread path of running code on the UI thread, and the guarded way handlers are called. The copies have already started to differ, so a rule fixed in one back end can stay broken in the other. This logic should exist once, and both back ends should behave the same. Headless tests should then show how the real Qt program behaves.

Today `QtApplication` and `HeadlessApplication` both implement `Terminate` and `Terminated` over their own `terminated_` flag. Both keep a `busyDepth_` counter in `SetBusyCursor` that ignores an end with no matching begin. Both record the first form made in `CreateForm` as `mainForm_`. Both have `FormClosed`, which terminates when the main form closes, and `FormDestroyed`, which clears the pointer. Both begin `RunOnUiThread` the same way: clear the error, return Skipped when the owner is already destroying, and run the function inline with the exception caught when the caller is already on the UI thread. Handlers are also guarded twice. Qt uses `RunGuarded` and makes its own copy of `OnTimer`, while the headless back end has a public `RunHandler` that copies the handler and shows any exception in the error box.

Each back end actually differs from the other in only a few places. Qt posts an exit to its event loop when asked to terminate, sets or restores the override cursor, builds a `QtForm`, and queues work across threads. The headless back end wakes its condition variable and builds a `HeadlessForm`. So I want the shared state and rules to live in one base class, with small hooks for the back ends to fill in: `TerminateRequested`, `LoopEnded`, `BusyCursorChanged`, `NewForm` and `SendToUiThread`. Shared free helpers like `RunGuarded` would remove the repeated code, but each back end would still hold its own flag, depth and main-form pointer, and that duplicated state is where the drift comes from. The headless back end does not draw anything, so its `BusyCursorChanged` is empty and the depth the base keeps is all a test can read.

Some edge cases have to stay the same. The base must never call `BusyCursorChanged(false)` more often than it called it with true, because Qt's override stack may hold cursors that belong to someone else. That is why `QtApplication` can call `restoreOverrideCursor` without checking. A handler is still run from a copy, because a timer handler may replace or destroy its own timer. Qt's `Run` returns early if the application is already terminated, and it calls `LoopEnded` once `exec` returns. `SendToUiThread` only runs for calls from another thread, so it keeps the `blockedSenders_` and `shuttingDown_` handling as it is. `MainWidget` can cast `MainForm()` to `QtForm`, because every form comes from `NewForm`.

One real difference needs a look. Qt's `FormDestroyed` also clears `activeForm_`, and the shared destroy path will not know about it. The Qt back end still needs a way to drop a destroyed active form, or `FormActivated` may later compare against a pointer that no longer points to a live form.

Other code has to follow. Both headers drop the overrides and the friend form hooks. `QtForm` and `HeadlessForm` probably need to report close and destroy events to the base. Tests that call `BusyCursorDepth` or `RunHandler` on the headless application will have to use whatever the base makes public. Qt's `Post` switches to `RunHandler`. Separately, the Qt controls are being moved off `QtForm` and onto a `QtControlHost`, and they no longer include the application headers.

The tests should pin down these behaviours through the headless back end:
- Nested busy-cursor begins and ends are counted, and an extra end is ignored.
- The first form created is the main form, closing it terminates the application, and destroying it clears `MainForm`.
- `Run` returns right away once the application is terminated.
- `RunOnUiThread` called on the UI thread runs the function inline and hands back its exception, and it returns Skipped for an owner that is destroying.
- A handler that throws shows the error box, and a handler that clears its own binding while running still completes.